Starting a child process reports failure through a null pointer plus a separate error_code out-parameter. Callers can ignore the error or mix the two up, and the message carries no context. Other platform calls now return Result/Status. ChildProcess::Start should do the same.

Right now ChildProcess::Start takes a std::error_code& and returns a unique_ptr that is null on failure. The caller has to check the pointer and then read the error separately. Internally it clears the error, sets EINVAL for an empty args vector, copies errno when the pipes fail, and copies Spawn's return code. Other parts of the platform layer, such as ForEachProcess and TerminateProcess, are moving to Status and Result. So I'll make Start return Result<std::unique_ptr<ChildProcess>> and drop the out-parameter. The header then includes services/platform/Result.h instead of <system_error>.

Failures need to keep their causes. An empty vector still yields EINVAL. A pipe failure goes through FailedWithErrno, with args[0] as context. Spawn itself should return Result<pid_t>, and its Status is passed straight through. "Nothing is left open" must still hold, because the Pipe destructors close the fds on every early return.

Callers need updating:
- RunEncoder should take startError from the Status message.
- The ffmpeg test helper should stream Describe() into its assertion.
- Both then move the value out of the Result.

A test should confirm that an empty vector and a missing program both fail with a readable message.